Confirming a mall order has its own standalone wrapper, PsiMallConfirmOrder, which builds the answer by hand. Every other mall order action answers straight from its service reply. The confirm action should answer the same way, so there is one path to maintain. Its tests should exercise what callers actually invoke.

Today the mall module declares and defines a free function, PsiMallConfirmOrder. It calls mall_confirm_order and turns the result into a PsiResult by hand, using failure or ok with the reply's message and data. The binding for "PsiMallConfirmOrder" just forwards to it. Meanwhile cancel, reject, ship and receive bind directly to service_reply_answer over their service call. So confirm is the odd one out. I'll delete the wrapper and its declaration, and bind confirm through service_reply_answer(mall_confirm_order(...)) like the others. With the wrapper gone, the header probably no longer needs base/psi_result.h. Other users of PsiMallConfirmOrder still need a search before I drop that include.

The concurrency test TwoConfirmationsAtOnceSaveOneSalesOrder calls the free function from two threads. It will now go through the fixture's call("PsiMallConfirmOrder", {"MO1"}) instead. That means the lambda captures this, and the test drives the same binding path callers use. The checks stay as they are. Two simultaneous confirmations must still produce exactly one sales_order row, and the cloud order must end up "confirmed". MallOrderGuard serialising per order number is what keeps that true.